After a GT79xx touch image that carries the configuration, the configuration step only verifies the chip against the file. The file's bridge block never reaches the bridge, even though the image does not carry it. The bridge should get that block without the chip being rewritten, and the chip should be compared with the configuration as the image took it. A file that cannot be loaded, or a failed block transfer, should be reported clearly.

Today, when the family's row is verify-only and a touch image came first, Run skips Write entirely and goes straight to VerifyStep(configPath). When no upgrader exists yet, VerifyStep builds one, loads the file with LoadCfgText and compares. The bridge block in the file is therefore silently dropped. The load also happens inside the verification's try, so it can only surface as a verification failure. Meanwhile C79xxUpdate::LoadTravellingConfig reads the file with its own rules: it swallows errors other than the open failure and checks the header-stated length itself. The chip and the step can therefore disagree about what "the file" is.

I will add a private WriteBridgeBlockOfCarried. It makes the upgrader, loads the file through LoadFileCarriedByImage (the image's reading), and sends the block with WriteBridgeBlock. Its try sits under the same catch as Write, so a failed transfer becomes message 328 and RunEnds, exactly as after a chip write. A load failure is not fatal here. It goes into a new loadError_ member, and VerifyStep (which no longer needs the path) reports it instead of verifying.

LoadTravellingConfig should load the same way and stop swallowing errors. It leaves the configuration absent for a length at least kConfigCapacity, as before, and now also for a length below 1.

Tests should pin down:
- exactly one block write with the file's block on success and on mismatch;
- no write and the "[Config]" items error when the family has no class;
- a bridge that stops answering yields "#328" and RunEnds.